In the German UI, numbers come out in English style. Fan counts in press articles read "1,234" where a German reader expects "1.234". Grouping, decimal marks and currency should follow the active language everywhere, so that German text reads naturally and matches the rest of the translated strings.

Today the press article generator fills the fan placeholder of press_art_local_text with a comma-grouped number. That is the English convention, and the test in FollowTheCareerAndKeepTheirOutlets pins it as "1,234". The same hard-coded grouping probably shows up elsewhere: highscore cells, the scanner summary and the load recap all show English separators. Other strings have no grouping at all, like "5000€". So I want one formatter that takes its separators from the loaded language, not each caller building commas itself.

For this test only the expected fan string changes, to "1.234". The release quality "84%" and the stable source on regeneration stay as they are. What the test should pin down is that under German the thousands separator is a dot. Related tests probably need the same update. In them, decimals use a comma and the euro sign follows the number directly. Negative balances should also keep their sign with no stray decimals.